The end of the four-threads shared-connection test is harder to read than it needs to be. It sums the workers' counters for refusals, klerror calls and version calls through a lambda that takes a pointer-to-member, and does so once per check. The test should stay just as strict while the totals are read plainly, so the test suite is easier to follow and maintain.

Right now, after the workers join, the test runs one loop over `workers` to report each worker's collected failures. Then it defines `total`, a lambda taking an `int Worker::*`, which walks `workers` again on every call. It uses `total` for `refused` in the "the threads never met" check, and for `klerror_calls` and `version_calls` when comparing against the counts of "\nFunction: klerror\n" in the trace file and "(Local and Remote Software Versions)" in the captured stderr. The pointer-to-member indirection buys nothing here: there are only three counters, and they are fixed.

I'll give the existing failure loop a body and, in that same pass, add each worker's `refused`, `klerror_calls` and `version_calls` into three plain local ints. The later expectations then use those locals directly. The checks stay as they are: `foreign_uses` still has to be zero, `refused` still has to be greater than zero, and the trace and box counts still have to equal the summed calls. Nothing about the threads or the server changes, so the behavior the test pins down stays the same. The loop's braces matter, because the failure reporting and the summing now share one body.